Opening a user-defaults suite fails silently today: the opener hands back nothing and the caller cannot tell why. A missing or unwritable container, a file that is not a database, another program's SQLite database, a suite name that could leave the container, and plain disk or lock trouble all look the same. Callers that want to report or react to the failure need to know which case they hit, with a readable description. Callers that treat every failure alike, such as a widget that just does without its defaults, should keep their simple open call returning nothing.

Today SuiteOpener has a single virtual, open, that returns a unique_ptr<UserDefaults> or null. Below it, SqliteConnection::open returns null on every failure: sqlite3_open_v2 failing, checkOrCreateSchema saying false, the WAL or synchronous pragmas failing, a statement that will not prepare, or fileIdentity failing. checkOrCreateSchema folds together "not a database at all", a nonzero application_id, and a foreign database with tables. So by the time a caller gets null, the reason is gone, and there is no way to say whether the container vanished or the user pointed us at somebody else's file.

I want the reason to survive, so I'm giving SuiteOpener a new pure virtual, openSuite, returning Result<unique_ptr<UserDefaults>>, with errors in a dedicated kSuiteErrorDomain. The codes follow the comment's list: refused name, container missing, not a store, foreign database, and unavailable for everything else. I'm keeping open as a non-virtual wrapper that calls openSuite and drops the error. That way the widget path stays one line, and subclasses override only one thing. The other option, a virtual open that takes an out-parameter, would leave two entry points to keep in step, so a single Result-returning virtual is cleaner. The error text lives in factory functions in a suiteError namespace, so the wording is the same everywhere. The refused-name message escapes control characters, so a name with a newline shows up as "bad\nname" and not as a broken line.

Inside the connection, a failure() helper reads sqlite3_errcode and maps SQLITE_NOTADB to notAStore and anything else to unavailable with sqlite3_errmsg. checkOrCreateSchema becomes Result<void>. Its PRAGMA step also has to succeed now, because a text file is probably only reported as NOTADB when the step runs, not when it is prepared. Before, a failed step quietly became an application id of -1. A nonzero foreign application_id gives foreignDatabase. fileIdentity failing reports errno. Every SuiteOpener implementation has to switch over: the fake opener used in tests and the discarding one in the benchmark now override openSuite. Other subclasses and callers still need a check.

Some edge cases need care. A directory sitting where the .sqlite file should be must come out as unavailable and not notAStore, and its message should still name the path. A plain file at the container's Library location means the directory can't be created, and that should read "cannot create…". I'm assuming the directory-creation path in SqliteSuiteOpener reports it that way, which I still need to confirm.

The test walks a table of fixtures, each in a fresh temp container: a removed container, a text file, SQLite with foreign tables, SQLite with application_id 42, "../escape", "bad\nname", a folder at the database path, and a file at Library. For each it checks the domain, the code, and a fragment of localizedDescription. It also checks that plain open still returns nothing, which pins down that the wrapper agrees with openSuite.